The engine benchmark takes only a request file. It times the evaluation ways and prints timings, counters and overall peak memory. There is no way to save the evaluation result to disk, so I can't check that a change leaves the output identical. There is also no way to measure how much memory one evaluation itself needs. Today's peak figure mixes in all the runs and the request text. I want an option to write the cache-off result to a chosen path. I also want a memory-only mode that evaluates once with the cache off and reports the request size, the result size and the peak memory attributable to that evaluation.

Today main checks that there is at least one argument, records VmRSS before reading the request, and reads the file into text. It then runs the off, cold, warm and replace ways with best-of-three timing and reads VmHWM into peak_kb. That peak covers everything the process ever held: the request text, the several config-edited copies, and every run's results. So it cannot show what a single evaluation costs. The off way's result is computed but thrown away once it has been timed. Extra arguments are currently ignored.

I'll parse the arguments after the request path. Taking the result path needs a following argument. The memory flag stands alone. Anything else gets an error and exit code 2, so that a typo doesn't quietly run the full benchmark. The result file is written after the timing loop, from off.result, in binary mode. A failed open or short write returns 2. That way the timings don't include I/O, and the bytes written are exactly what the engine produced.

The memory mode has to get its baseline right. I'll build the cache-off text with with_config before taking the baseline, then release the original text by swapping it with an empty string. Then I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS on Linux. If that file can't be opened, I skip the reset and the peak may include earlier usage. That is acceptable for a diagnostic, but worth keeping in mind. With the baseline from VmRSS taken right after the reset, VmHWM minus the baseline after one evaluate is the peak above it. The mode then prints request_bytes, result_bytes and peak_above_kb as JSON and returns before any of the timing work. Any memory the allocator keeps but does not return after freeing text may still count in the baseline. That only makes the figure conservative on the other side. The usage line and header comment need to describe both options.

For testing, the useful checks are these. An unknown argument exits with 2. The result path by itself with no value also exits with 2. The file written through the result option matches what a plain evaluate of the cache-off request returns. The memory mode prints one JSON line whose byte counts match the cache-off request and its result. Its peak figure should be non-negative on Linux.